The Agenda, Todo and Attendees pages each carry their own copy of the same list-page plumbing: caption and header ids, loading on first show, the guard that skips saving a page never loaded, the Add/Mod/Del/Up/Down button column, and the Delete and Enter key handling on the list. The copies have already started to drift, and any fix has to be made three times. The pages should share one implementation of this behaviour. Each page should keep only what is its own, and users should see the same buttons, keys and save behaviour as today.

Today CAgendaPage derives from CMeetingSheetPage and writes everything itself. It returns "Agenda" and its title and subtitle ids from three small overrides. It loads its list in showEvent through EnsureLoaded. Its Save refuses to write when IsLoaded() is false, because writing a list that was never read would empty the agenda file. It builds a column of Add, Mod and Del buttons with AddPageButton, and it installs an event filter on the list that turns ContentListKeyOf's remove and modify keys into Delete and Modify. CTodoPage and CAttendeesPage contain nearly the same code. The differences include the button set, the object names, the delete question id and each page's own boxes and commands.

The cause is that the common base offers no help for a page built around a content list, so each page copies it. I want a middle class, CContentPage, to hold that shared part. It takes the caption, the title, subtitle and ask-delete ids in its constructor. SetContentList names the list, wires ModifyRequested and the key filter, and AddButtonColumn builds the button column from a set of commands. Load, Save and showEvent live there once. Add, Modify and Delete become virtual, so a page replaces only what differs. I could have added free helpers next to AddPageButton and ContentListKeyOf. That would still leave every page overriding showEvent, Save and eventFilter, and the "never save an unloaded page" rule is exactly the kind of thing that must not be copied. So a base class is the better fit.

For the agenda that means the constructor passes "Agenda", titleId, subtitleId and askDeleteId up. It hands m_list over with the name "agendaList" and asks for add, modify and remove only. The agenda stays in time order, so there is no Up or Down, and I'll note that in a comment. Load still has to refresh the text box, so it calls CContentPage::Load and then ShowMarkedItem. The agenda's own Add and Modify stay, because they open CAgendaItemDialog. The includes for ContentListKeys, PageButtons, StringTable and QKeyEvent go away, but StringTable needs a quick check that nothing else here uses it.

The delicate edge case is Delete. The agenda's version returns early when GetSelectionMark() is below zero, so it never asks anything without a marked row. The Todo header says its Del asks even when nothing is marked, and Todo keeps its own override. Once I drop the agenda's Delete, the base implementation has to keep the no-selection guard. Otherwise the agenda starts asking to delete nothing. I need to confirm that before relying on it.

The sibling pages change in the same way. Todo asks for all five commands and re-exports MoveUp and MoveDown with using declarations. Attendees keeps its Add button next to the name box instead of in the column. Its Save commits the name edit only when the page is loaded and then defers to CContentPage::Save. The headers switch to including ContentPage.h, Add, Modify and Delete become overrides, and the removed overrides are deleted from the declarations.

Tests should pin down the behaviour that is now shared. The agenda page has addButton, modButton and delButton but no upButton or downButton. The list is still named agendaList. Enter or a double click opens Modify and the remove key deletes. The agenda file is read on first show, and Save on a never-shown page leaves the file intact. Del with no marked row asks nothing on the agenda but still asks on Todo. The text box also follows the marked item after load.